The share-cell tests are badly laid out. The comment on the `expected` field in `Case` sits one column off from the comment on the next field. The number-formatting cases are also crammed several to a line with ragged spacing, which makes them hard to scan and hard to extend. Tidy the layout without changing behaviour.

This is a formatting-only cleanup of a test file. The `expected` and `labels` members of the `Case` struct each carry a trailing comment. The comment on `expected` is one column to the left of the one on `labels`, so I add a space to line them up. In the `NumberFormatting` test, the cases array of value/expected-text pairs is packed several per line with irregular padding, which looks like hand edits a formatter never settled. I put one pair per line. That makes each case easy to read, and later additions show up as single-line changes.

I keep every value and expected string exactly as it is: 1.5, 3.14159, 2.999, 0.001, -0.004, -2.5, 1e30, -1e30, 12.10 and 5.0000000001 with their current texts. The loop over `format_share_number` stays untouched too. No test semantics change, so there is no new test to write. The existing tests should pass unchanged, and the project's formatter should accept the result.